Two test files each define their own identical Outcome struct and generate() helper, which runs the generate command and captures its status, stdout and stderr. The copies should live in one place, so the tests stay in step when the command's calling convention changes.

Today each of these test files keeps, in its anonymous namespace, a private Outcome struct holding status, out and err, with status starting at -1. Each also has a generate() function. It wraps the two QStrings in QTextStreams, calls runGenerateCommand with the arguments and both streams, flushes them, and returns the result. The two copies are word for word the same, so any change to runGenerateCommand's signature, or to how output is captured, has to be made twice. Other test files probably want the same helper too.

I will move both into a shared test-support header and namespace, in the style of the existing FileTestSupport and DataFileTestSupport. Each test then pulls them in with using-declarations, so call sites stay as they are. Both files need the new include, and the support sources have to be added to the test build. The tests themselves are the check: they should still pass, with the same status and captured text as before.